The crash-recovery test records its DSF take through the window. To reach DSD 1x it has the preloaded window driver open the settings dialog and pick the rate, so this test depends on the settings dialog and on the rate-driving code in the driver. That is not what this test is about: it checks that a killed recording gets repaired. The dialog already belongs to the window tests. The DSF take should be recorded from the command line like the DSDIFF take, so that the crash test and the driver stay simple and focused.

Today killedRecordingIsRepairedBothWays has three rows. One is "take.wav" through the window at 44.1 kHz. One is "take.dsf", also through the window. One is "take.dff headless", started with --record and --rate 2822400. For the window rows, the window environment sets TESSARO_DRIVE_RATE to 2822400 when the take ends in "dsf" and leaves it empty otherwise. The driver reads that variable in drive(). When it is non-zero, the driver waits for the rateChoice combo box, selects the rate, clicks OK, and only then calls recordThenClose. The second recorder has to blank TESSARO_DRIVE_RATE again so that it does not inherit the DSD rate.

I'm making the DSF row headless, renaming it to "take.dsf headless" and flipping its flag to true. That way it goes through the same --rate 2822400 path as the DSDIFF row. With that change no caller sets TESSARO_DRIVE_RATE any more. I'm dropping it from the window environment and from the second run's overrides. In the driver, I'm removing the settings-dialog branch and the QComboBox include, folding recordThenClose into drive(), and updating the header comment so it no longer mentions the rate. Keeping the DSF row on the window with the driver's dialog support would also work, but it duplicates coverage the window tests own and keeps dialog timing inside a crash test.

The second recorder still runs through the window at the default rate. Since the variable no longer exists, nothing leaks into it. The column comment becomes the explanation: WAV comes from the window, the DSD formats come from the command line, and the dialog is the window tests' part. Some other test may still set TESSARO_DRIVE_RATE, and I need to check for that before removing it from the driver. The test should still show that both DSF and DSDIFF takes killed mid-recording are repaired both ways, and that the journal then lists only the first file.